Our test sources each carry their own copy of the same helpers. This StartURL test has its own setup that points the logger's file into a throwaway folder and its own reader for ERROR lines written since a mark. Other tests repeat Unix-socket connect code, child-process spawning and waiting, and a polling wait. Some of them also share an ERROR-line reader that lives under the XPC test directory, which makes no sense for unrelated suites. I want these helpers defined once in a shared test support location, so every suite uses the same behaviour.

Right now this test file sets up logging itself. A static `LogFolder` makes a temp directory with mkdtemp. It points HOME at that directory just long enough to construct `VornLogger::shared()`, then puts HOME back, and it removes the directory on teardown. A local `ErrorLines` class records how many lines the log file has, then later waits for the logger to go idle with `waitIdle`. It rereads the file and returns the text after "[ERROR] " on lines that start with "***". Other suites include an ErrorLines header from the XPC test folder and so already share the same idea. This copy is probably a duplicate of it that has drifted.

My plan is to include the shared header under Tests/Support and pull in `testlog::ErrorLines`. I still need the logger created before any test runs, so I bind a `[[maybe_unused]]` static reference to `testlog::logger()`. I assume that call does the temp-HOME setup and owns the folder, which I need to check in the header. That lets me drop the cstdlib, filesystem and fstream includes. The existing comment about the log file's folder still describes what happens. In the same sweep, the other suites switch to the shared header, the socket helpers `connectTo` and `listenAt`, and the process helpers `runProgram` and `waitExit`. The launch support's `waitUntil` also leaves its .cpp, so its callers need a check that they get it from somewhere else.

The StartURL tests themselves don't change. They should still see exactly the ERROR messages logged since each mark. If the log folder never gets created, or marks are taken on the wrong file, the existing expectations will catch it.